The packaging test that installs the engine with every optional package refused still refuses zlib. Picture decoding now belongs to the engine and needs zlib, so that "engine alone" install should assume a minimal machine that has a compiler, CMake, GL and zlib.

Today `refusedLookups` builds a `-DCMAKE_DISABLE_FIND_PACKAGE_<name>=ON` flag for GTest, benchmark, PNG, SDL, PkgConfig, X11 and ZLIB. `EngineAloneInstallsAndEveryExampleRunsFromIt` uses those flags to model a bare machine. The engine now declares PNG and BMP decoding in its public header, and that includes checking each PNG's zlib stream, checksum and all. So zlib is probably a hard requirement of the engine rather than an optional part. If the lookup stays refused, the configure step in this test would likely fail, or would test a setup the engine no longer supports.

I drop only "ZLIB" from the refused list and leave the other six refused. I also change the comment to say the machine has a compiler, CMake, GL and zlib. Refusing PNG still makes sense if the libpng lookup only serves something optional. Whether it does still needs a look in the build files. I should also check that the README's install line names zlib as a requirement, since this test stands for that line. The test should show that zlib is found, that every other optional part is skipped with a line naming what it lacks, and that the one install still serves every example, the pkg-config lines and a C program.